The console header and the code-variable header sit under directories that no longer describe what they are. The console belongs with the platform layer, and code variables belong with the variable subsystem. The VM source should include them from those locations so it keeps building after the move, and its include list should stay sorted.

This VM source currently includes the console as "Base/Console.h" and code variables as "Code/Code_Variable.h". Other files in the same move now include "Platform/Console.h" and "Variable/Code_Variable.h". Once the old paths are gone, this file will not compile until it follows them. I am only changing include paths here. The interpreter logic itself is untouched, so no behaviour should change.

Putting a forwarding header at each old path would keep things building, but it would leave two names for the same header. The other files are switching directly, so I do the same. While I am in the list I also move "Code/VM_FastPaths.h" into alphabetical order among the Code headers. I place the console next to the other Platform headers and the variable header where the old code-variable include was, among the Code headers.

A clean build of this file is the real check. I should also grep for any remaining includes of the old paths elsewhere.